The history list shows each record's test result as plain text. A result at or over a legal limit looks the same as one well under it, so the user has to check every number against the limits by hand. Results that reach a limit should stand out in the list: one colour at the first limit, a stronger one at the second. A tooltip on the cell should name the limit that was reached. The limits come from the language settings and should count from the next query once they are edited.

Today CHistoryModel::data returns the cell text for display and tooltip, and otherwise only answers the alignment role. The Test_Result column has no background role, so a row over a limit cannot be told apart from the rest. A CLimits type exists with Read, IsEmpty, Level and For, and OverLimitText builds a limit tip from the language texts. The model needs to hold a CLimits, plus the column indices of Test_Result and Test_Unit, because the level depends on both the unit and the value.

I am adding SetLimits(limits, resultColumn, unitColumn). If either column is -1, both are set to -1 and nothing is marked. When there are rows, SetLimits emits dataChanged over the whole result column so the visible cells repaint. LimitLevel returns 0 when there is no result column, the limits are empty, or the row's block is not held yet. That check matters because the model loads rows in blocks, and a row still waiting for its block must not read cells that are not there. BackgroundRole on the result column returns amber for level 1 and red for level 2. The tooltip keeps the cell text and adds a line from OverLimitText, and it only does this when the level is above 0.

The view must find the columns by their fixed index (5 for the result, 6 for the unit) and call SetLimits on every query, so that an edited Language.ini takes effect. It must call it again when the answer brings its own columns. Tests should cover levels 0, 1 and 2, a hidden column, and a row that is not loaded.